Several test suites each carry their own copy of the same plumbing. They create and clean up a scratch folder by hand, and every suite names that folder its own way. They fetch the plug-in's state chunk by calling the effect's dispatcher directly, and they read and write files byte for byte with their own stream code. The render tests have all three. Each suite should instead use one shared set of test helpers, so the suites behave alike and a fix made in one place reaches all of them.

The render fixture builds its scratch folder in its constructor. It joins the system temp directory with a name made from the gtest random seed and the fixture's address, creates the folder, and removes it in the destructor. Its preset helper calls the effect's dispatcher with effGetChunk to get a data pointer and size, then writes them through an ofstream. The test that saves state compares two files by reading each through istreambuf_iterator into a string. The preset tool and preset file tests carry their own read_all, write_all and host_chunk helpers, and the editor-window tests do the same. These copies differ slightly: one write_all creates parent directories first, and one Chunk returns an empty vector when the size is not positive.

The other suites are moving onto a shared TempFolder from platform/temp_folder.h and onto chunk_of, load_chunk, read_bytes and write_bytes in the test namespace from support/host_calls.h. I'll do the same here. I'll drop the hand-written constructor and destructor in favour of a TempFolder member, and set folder from temp.Path(). Member order matters for that: temp must be declared before folder so that it is built first, and keeping folder lets the existing tests stay unchanged.

A few edge cases need care. The helpers should probably create any missing parent directories and handle a zero-size chunk, because the copies they replace did both. The state comparison now compares byte containers instead of strings, which keeps the same meaning. The existing tests are the check here. The render test must still show that the saved state matches the loaded state byte for byte, and the preset round-trips must keep passing.